Double-clicking a file, pressing a key on it, clicking it or dropping files onto a lister should run the action configured for that file's type. Today nothing carries that action out after the lister or keyboard handling finishes. This should work the same in the Qt window and in the scripted command-line session, so file-type behaviour can be used and tested from both.

The core event handlers (RowMouseDown, RowMouseUp, RowDoubleClicked, FilesDropped, KeyDown) decide what an input means but do not themselves run a file-type action. I want them to only record the request in a new FileTypeState member, fileTypeRun, on App. A separate step in commands/FileTypeRun.h then carries it out. Running the action directly inside those handlers would tie the input logic to launching things and make every scripted click do real work. A single run step after the handlers keeps the request inspectable and leaves one place that performs it.

That step has to follow every entry point that can raise a request. In ListerView that means after mouse press, release, double click and drop. In release it comes before pressedRow_ is reset, and in drop before acceptProposedAction. In TarvexWindow::handleKey the step runs whether or not the key was used, and the return value stays the same. The CLI's Click, DoubleClick, KeyInstruction and Drop need the same step so scripts behave like the GUI. The run step probably has to clear the request after handling it, so a later event does not repeat it, and it should do nothing when no request is pending. Tests should pin down that a scripted double click or key on a typed file runs its action exactly once, and that events raising no request run nothing.